The milter can only flag backscatter. It has no means of learning which messages are really ours, so a bounce that answers our own mail cannot be told apart from one caused by forged senders. We want the milter to keep a record of the Message-IDs of outgoing mail: mail from chosen client addresses, or mail whose client logged in, selected with --record-from. For an outgoing message that has no Message-ID, --add-message-id should make the milter give it one. Whenever these features need an MTA capability that is not offered, the milter has to say so plainly.

Right now the callback layer registers only the envelope-from, header, end-of-headers and end-of-message steps. OnNegotiate asks for a fixed set of protocol steps, and that set includes SMFIP_NOCONNECT, so the client's address never reaches us. ActionFlags gives the header-change or quarantine rights according to --action and nothing beyond that. When the MTA does not offer what is needed, the log line names only --action.

To record messages from our own clients, the session has to learn who the client is and whether that client authenticated. The address comes only with the connect step. So when --record-from names client addresses, I register xxfi_connect and drop SMFIP_NOCONNECT from the wanted steps. I also add SMFIP_NR_CONN, because the answer to connect never changes anything and a round trip would be wasted. The MTA may turn down NR_CONN, so TNegotiated has to carry ConnectReplies, and the session's OnConnect then returns either continue or no-reply. When nothing needs the client I leave xxfi_connect null, and the MTA is never asked to send connect at all. That is better than always registering the callback and ignoring what comes in.

The authentication check reads {auth_authen} at MAIL FROM. Postfix and Sendmail both send that macro there by default. An administrator who has trimmed the macro list could lose it, though, so when auth recording is on I ask for it myself with smfi_setsymlist on SMFIM_ENVFROM. I only do this when the MTA offers SMFIF_SETSYMLIST and the call succeeds, and in that case I add the flag to the wanted actions. The list I pass replaces the MTA's list for that step, which is acceptable because the milter reads no other macro at MAIL FROM. The queue ID and host name are read at later steps. For xxfi_flags I add SMFIF_SETSYMLIST only when it is wanted, because it would otherwise go into the required-actions check through ActionFlags. Keeping it out of ActionFlags means that an MTA lacking it still negotiates, and the macro simply comes from the defaults. The string given to smfi_setsymlist has to be a non-const char array.

--add-message-id inserts a header, so ActionFlags must include SMFIF_ADDHDRS in every action mode, quarantine and none included. I restructure the switch so it builds a value up and ORs that flag in. The rejection message now has to describe what is missing, and it should name --add-message-id next to --action when that option is set.

To convert the address I go by the sockaddr family. AF_INET and AF_INET6 are copied with memcpy into sockaddr_in and sockaddr_in6, which avoids aliasing problems from casting the pointer. I take the raw address bytes and the port through ntohs. AF_UNIX is marked as a local client with no bytes. A null pointer means the MTA sent family "unknown", and it produces an empty TClientAddress just like any family I don't recognise. For this I need netinet/in.h, sys/socket.h and cstring.

Tests should cover several things. The negotiated steps should keep NOCONNECT when --record-from is absent and drop it when addresses are named. ConnectReplies should follow NR_CONN. ADDHDRS should be required under --action=quarantine together with --add-message-id. The symbol list should be requested only when auth recording is on and the MTA offers SETSYMLIST. ClientAddressOf should be checked for IPv4, IPv6, unix and null inputs, including byte order of the port. The session and daemon sides, meaning MatchOrigin, the ledger and AddMessageId, still need their own tests.